When the server path given to PastaServidorDLLs is only a drive root such as F:\ or only a share root such as \\SERVIDOR\, it should return an empty result. Today it builds a DLLs folder path where no such folder can exist.

For Windows-style values, PastaServidorDLLs makes sure the path ends with a backslash. It then takes pastaPai of it and appends "DLLs\". That works when the path names a real folder. With a bare drive like F:\ or a bare share like \\SERVIDOR\, though, there is no folder to step up from, and the parent comes back empty or as just "\\". The function then puts "DLLs\" onto that parent and hands back a bogus path, either "DLLs\" or "\\DLLs\", where it should report that there is nothing. I check the parent right after computing it, and if it is empty or equals "\\" I return an empty QString. That is the same signal the function already gives for an empty input.

For the tests, I move the empty-input check out of pastaServidorOutrasFormas into a data-driven test, pastaServidorSemPasta. Its rows are the empty string, "F:\\" and "\\\\SERVIDOR\\", and each must produce an empty QString. The Linux-path check stays in pastaServidorOutrasFormas as it is.